Listing a folder of M4A files is slow. Every MP4 goes through the FFmpeg probe, which loads FFmpeg and builds the file's sample index only to learn its rate, channels, length and bit rate. Those details sit in the MP4's atoms and can be read directly. The aim is for M4A files to list quickly without touching FFmpeg. The stream fields they report (format, rate, channels, kbit/s, VBR flag, samples, play time, audio bytes) must be worked out exactly as they are for any other container.

Right now `ProbeFfmpegAudio` opens the file through FFmpeg, finds the rate, channels and sample count, and then fills `VBMP3_FILE_INFO` inline. It sets format 3 and vbr 1. It takes the bit rate from the stream's codecpar, or from the container's bit rate if that one is zero or less. If both are missing it works the bit rate out from the file size over the length in seconds. It then rounds to kbit/s, clamps to INT32_MAX, sets playTime to samples over rate, audioOffset to 0 and audioBytes to the file size. An MP4 read straight from its atoms has to produce identical fields. Copying that block into the caller would let the two drift apart.

So I'll move the filling into `FillContainerInfo(rate, channels, samples, bitRate, fileSize, info)` and declare it in the header. It keeps the same file-size fallback when bitRate is zero or less, and `ProbeFfmpegAudio` just calls it. In `ProbeOtherAudio`, once `LooksLikeFfmpegAudio` has matched and `start == 0`, I'll try `ReadMp4Audio` over the existing reader. The old `ReadAt` alias becomes the shared `ByteReader`. If that read succeeds, I fill the info from `Mp4Audio`, read the tags with `ReadContainerTags` as `AudioKind::Mp4`, and return. Otherwise it falls back to FFmpeg as before. The helper divides by rate and by samples. That is fine here, because `ProbeFfmpegAudio` returns early when either is zero or less. The atom reader must hold to the same rule, and on success it must give a positive rate, channels and samples.

For tests, the fuzzer should run `ReadMp4Audio` directly on the bytes. It should require that any success has rate, channels and samples above zero and a bit rate of zero or more. On real M4A files, the info from the atom path should be checked against what FFmpeg reports. The sample count is the one most likely to differ, since the atom reader takes the length after the edit list.